Every record from the LIST answer carries room for a message's parsed header: its senders, recipients, subject, raw header and not-judged reason. It carries that room even when the header is never read. A mailbox listing can run to a very large number of messages, so this adds up to a lot of memory spent on nothing. Records should stay small until their header is actually read. The listing should not shuffle whole records around as it grows. Freeing a message's header fields should also keep the raw header that later judging still reads.

Today t_reply is a flat class. Beside number, size and uidl it holds five strings filled by ReadTopAnswer: senders, recipients, subject, header and notJudged. ReadListing builds one t_reply per LIST line and push_backs it into messages_ as lines arrive. If the answer is lost partway, it resizes messages_ back to first. GetHeaders clears the five strings on each record before deciding whether to fetch it. So every record pays for five empty strings whether or not TOP is ever sent for it. When messages_ reallocates, all of that gets moved along too.

My plan is to pull the TOP results into their own TopAnswer and have t_reply hold a unique_ptr to it. A record then costs a pointer until its header is read. The const top() returns a shared static empty TopAnswer when nothing is there, so readers like HeaderLine, the wanted predicate and the callers elsewhere all see empty fields without a null check. The non-const top() creates the answer on first write. GetHeaders can then call forgetTop() instead of clearing five strings, which actually frees the memory rather than keeping capacity. I prefer this to trimming the strings or shrinking them individually: an empty std::string still has its full inline size, and only indirection makes an unread record small.

For ReadListing I want each record built once, in its final slot. I'll read only the sizes into a plain vector of int32_t, then reserve messages_ for first plus that count and emplace_back each record with its number and size. That also makes the lost case simpler. A lost answer returns before messages_ is touched, so the resize back to first is no longer needed. Only a properly ended answer breaks out to build the records. I set number to i + 1 because the loop has already insisted each parsed number equals expected. That is only right if expected starts at one for each listing, which I should confirm where it is initialised. The MaxListRecords check and the parsing rejections stay where they are, ahead of any record being made.

ReleaseHeader needs a closer look. It currently frees the raw header along with the fields. The retrieval path builds HeaderMatch from the reply's header after the fetched line has been taken. Freeing the header would probably hand that match an empty header, so I'll keep header and free only senders, recipients, subject and the built line. The declaration comment has to say so. One side effect is that ReleaseHeader uses the non-const top(), so it allocates an empty TopAnswer for a record that had none. That is harmless, though it is worth knowing.

Every place that reads reply.senders, reply.notJudged, reply.header and so on has to go through top(). In this file that means HeaderLine, ReadTopAnswer (the refused case, the budget-exhausted case and the normal fill), the building of lines_ in GetHeaders, and ReleaseHeader. Outside it, the fetching code that copies notJudged and reads the header, and the tests that inspect Messages(), need the same treatment.

Tests should pin down a few things. A record never fetched reports empty fields and an empty notJudged through top(). Re-running GetHeaders starts from a clean TopAnswer. A LIST answer cut short leaves Messages() exactly as before the login. A normal listing still numbers records from one with the right sizes. After ReleaseHeader the raw header and notJudged remain while the fields are empty. The existing budget, refusal and oversized-header tests should keep passing once they read through top().